The header keeps the same guard logic in two places. closed_form_route_applies repeats the whole body of closed_form_pair_applies and differs only in how far out it takes the closed form: 6 radii instead of 3. The 1/(2π) factor is also declared separately inside each of the two closed-form kernels, the pair and the four-wide one. Duplicates like these drift apart without anyone noticing. I want one definition of the applicability test and one of the constant. Every result must stay bit-for-bit the same as today.

Today closed_form_pair_applies checks several things: rho lies between 2^-64 and 2^64, u is below 3 rho, and u - rho is neither zero nor smaller than machine epsilon times rho + u. closed_form_route_applies makes exactly the same checks, except that the bound on u uses ROUTE_CLOSED_FORM_BELOW, which is 6. The two bodies are copies apart from that one multiplier. Separately, both disk_closed_form_pair kernels, the Lanes version and the Wide four-wide version, each declare their own local constexpr INVERSE_TWO_PI with the same value.

There is no defect in the behaviour. The risk is maintenance. If someone tightens the epsilon test or the rho range in one predicate, the route and uniform_disk_magnification will silently disagree about where the closed form holds. The comments above the route explain why its bound is wider, so the multiplier is the only thing that should differ.

I'll give closed_form_pair_applies a third parameter, `below`, defaulting to 3.0. Then its existing callers don't change, and closed_form_route_applies can forward ROUTE_CLOSED_FORM_BELOW. Another option is a separate helper that takes the multiplier, with both predicates wrapping it. That would add a name for no gain, because the default argument already keeps the old signature's meaning. I'll keep the route's wrapper, since its name and its comment record why 6 is chosen.

For the constant, I'll hoist INVERSE_TWO_PI to namespace scope as an inline constexpr, next to the predicates and above both kernels, with the same literal. Both kernels then use the shared one. This is the same shape as the ring code elsewhere, where the repeated pairwise-ordinary loop is becoming ring_octet_ordinary.

Edge cases: the comparison must stay strict (u < below * rho), and the order of operations must not change. With the default of 3.0, the product 3.0 * rho is computed exactly as before. With 6.0 passed in, the product matches the old ROUTE_CLOSED_FORM_BELOW * rho. NaN inputs still fail the comparisons in the same way. Because the function is noexcept and inline, the default argument adds no cost. Callers that rely on the two-argument form probably need a quick check that none passes a third argument by accident. Nothing else should need to change.

A test should pin both predicates at their boundaries. At u just below and exactly at 3 rho, the two-argument call should be true and then false. At 6 rho, the route predicate should be true just below and false at the bound. Both should be false at u == rho, at rho just outside the 2^±64 range, and where |u - rho| is below the epsilon threshold. The test should also check that the pair and four-wide magnifications give the same bits as before for a sample of disks.